When a package save is killed partway, the folder of parts it was building stays beside the destination for good. The next save cleans up other work files a killed save leaves behind, but not this folder. Abandoned parts folders should be cleaned up along with those leftovers.

Today, when there is more than one part, `ZipWriter::finish` creates its parts folder as a `QTemporaryDir` named from the destination path: ".<destination name>.partes-XXXXXX". The leftover cleaner in the platform code only acts on names tied to a reservation ".<name>.quelva-XXXXXX". It removes the reservation's pieces only when no save holds that reservation's lock. A parts folder named after the destination matches none of those piece forms, so it is never collected.

The simplest fix is to name the folder after `temporal`, the temporary file this writer already works with. That file is probably "<reservation>.tmp", which gives "<reservation>.tmp.partes-XXXXXX", exactly one of the piece forms `esPiezaDe` accepts. I keep the error message naming `path`, so the user still sees the real destination.

Filename length needs a look: the reservation cuts the name so a longer piece name still fits. A test should kill a multi-part save, then run another save in the same folder and check that the parts folder is gone, while a folder belonging to a save that still holds its lock is left alone.